Recalling a memory channel while XIT is on can leave the radio half-changed. If the transmitter the recall would place falls outside the channel's band, the recall is refused, but only after the band and mode have already been switched. With XIT at 9990 Hz on 20 m, recalling a 7295 kHz channel puts the radio on 40 m and changes the mode, then reports "transmitter: 7304.99 kHz is outside 40 m (7000-7300 kHz)". A refused recall should leave the radio exactly as it was, with band, mode, fields and entry unchanged. Nothing should be sent to the radio.

Today recallChannelLocked presses the band button, sets the mode, and only then calls moveKeepingOffset when RIT or XIT is on. moveKeepingOffset works out both places from the anchor and the offsets and hands them to placeBoth. Apart from the "not a frequency" refusal for a non-finite kHz, any refusal comes from receiverMayGo and transmitterMayGo. So the check can't simply be done before the band change: before the button, state_.band is still 20, and the 40 m limit wouldn't apply.

I'll give transmitterMayGo an explicit band parameter. The existing one-argument form stays as an inline overload that forwards state_.band, so current callers keep their behaviour. I'll pull the arithmetic out of moveKeepingOffset into a const keepingOffsetPlaces that returns the receive and transmit kHz. moveKeepingOffset then becomes the Command, the finiteness check, and placeBoth on those places. A new const keepingOffsetRefusal runs the same place computation, then receiverMayGo and transmitterMayGo against the band the caller names, and changes nothing. I considered a dry-run flag inside moveKeepingOffset, but it would mix mutation and query paths, and it still couldn't name a band other than the current one. Sharing keepingOffsetPlaces keeps the check and the real move from drifting apart.

In the recall code I'll compute the anchor side and kHz before the band button. When any offset is on, I'll ask keepingOffsetRefusal with band->metres, and the later moveKeepingOffset reuses the same anchor. The non-finite case should give the same "not a frequency" text, without calling refuse, since this path is const. The test should turn XIT on at 9990 Hz and recall 7295 kHz from 20 m. It should expect that exact refusal text, no radio accesses, band 20, mode rtty, and receive field 14088. It should then show that 7290 kHz goes through, leaving band 40, receive 7290 and transmit 7299.99.